The generic descriptor-passing header pulls in the child-side header just so it can offer one helper that receives a child's send counters. That couples the low-level layer to child-specific types. I want fd_passing to stand alone again, with the counter-receiving helper living with the child code and working exactly as it does now.

Today fd_passing.h includes platform/child_side.h only because receive_with_counters takes a SendCounterFds. That helper knows which descriptor is IPv4's and which is IPv6's, so it belongs with the child code. I could forward-declare the struct in fd_passing.h instead, but that would still leave child knowledge in the generic layer. So I'm moving the declaration into child_side.h and the body next to fork_child and close_counters. There it can call receive_with_fds and use ReceivedMessage, so that source file needs fd_passing.h, which it probably already includes. While I'm there I'll merge the two back-to-back anonymous namespaces.

child_side.h needs <cstddef> for std::size_t. ssize_t comes from <sys/types.h>, which it already includes. The fd_passing test and one other source file probably relied on getting child_side.h through fd_passing.h, so they need to include it directly. The behaviour stays the same: at most two descriptors, each kept only in an empty slot and closed otherwise, and recvmsg's length returned. A test should pin down all three of those.